Several declarations and calls wrap much earlier than needed, even though the code style allows longer lines. Long parameter lists and calls are split at an old, narrower width. The header and matching sources should be reflowed to the project's wider column limit so the formatting is consistent and diffs stay clean.

The header's two drawButtonBackground overrides, in MainButtonLnf and UpdateButtonLnf, break after the backgroundColour parameter. That leaves isHighlighted and isDown on a continuation line, although more of the list fits on the first line at the wider limit. Nothing is wrong with behaviour; the wrapping just follows a narrower column width than the one the project now wants. I rewrap so isHighlighted rides on the first line and only isDown continues, aligned with the first parameter just after the opening parenthesis. No signatures, override specifiers or semantics change.

The same reflow has to reach the matching definitions and the other sources. That covers the two ColourGradient constructor calls, the drawSingleLineCentred call, the drawPicture declaration and definition, and the pictureTable initializer, which packs into two entries per line. Reformatting by hand would drift, so the formatter configuration probably needs its column limit checked, and a format pass should be run over everything. A format check in CI would catch regressions. The build should compile identically.